The main window offers no way to look back at tickets that have already been printed. Operators want to browse the print history from the Testing menu. Tests also need to swap in a printer double, so that tickets can be checked without any configured printer being touched.

Today the header declares a Testing menu with "Print Test Receipt" and "Check API Status..." only. TMainFormOptions lets tests inject a clock, a SQL server finder and a settings search, but there is no hook for the printer. So a test that drives the form can't catch the tickets it produces. I'll add an ITicketPrinter* Printer field to the options, forward-declared like ISqlServerFinder and defaulting to nullptr. When it is null, the configured printers stay in use. The constructor passes it into the server options, much like Finder. Whether the service host honors it needs a look.

For the history, I'll add a Menu_PrintHistory action and a Menu_PrintHistoryClick slot. The slot opens a modal history form over the host via ExecModal, in the same way as the other dialogs. The action gets an objectName so tests can find and trigger it. A test should check that a printer double receives the tickets, and that the menu entry opens the history dialog.